Amounts in the program are held and shown in its regional form, with a comma as the decimal separator ("12,75"). SQL statements, however, need a point. The SQL literal tests still feed and expect point-form numbers, so they never check that conversion. They should use the program's form on input, expect the SQL form in statements, and expect the regional form when a value is read back.

Today the `Literales` tests give `SQLValue` inputs such as "12.5" and "12.75", already in the SQL form. They expect the same text back from `DatosTabla`. A comma-to-point slip would pass unnoticed. Elsewhere the program writes amounts with a comma: the statement builder's `Numero` is being made to swap the comma for a point "as SQLValue does", and list and entry texts become "7,5" and "2,5". So the tests should start from what the program really produces. I'll change the table case to `QVariant("12,5")` with "@" expecting "12.5". The real-statement test will insert "12,75" through `SQLValue`.

That test must pin two things: the INSERT runs with no errors on `gCnn`, and `DatosTabla` returns "12,75", the regional form. The other cases stay as they are: NULL for empty input, "0" for blank currency, and currency kept at four decimals for 1234.56789. This probably relies on the fixture running under a comma-decimal locale; I need to check that, or the read-back expectation would be locale-dependent.